show_mem still prints its free-area report through a test-only hook, and its RAM and reserved totals are always 0. It should print the real free-area report and sum the totals over the populated zones of the online nodes. That way the out-of-memory summary reflects actual memory.

Today show_mem prints "Mem-Info:" and then calls lib_placeholders.show_free_areas only if the hook is set. It leaves total and reserved at 0 because the zones were not walked. The memory-management layer now provides show_free_areas and the node/zone structures, so I can call show_free_areas(filter) directly. Then I loop for_each_online_pgdat over each node_zones array up to MAX_NR_ZONES, skipping unpopulated zones. For each remaining zone I add present_pages to total and present_pages minus managed_pages to reserved. The highmem count stays a constant 0. The include switches from lib_placeholders.h to mm.h, and the show_free_areas member leaves the hook struct.

The Diagnostics.ShowMem test can no longer install a lambda. The test program sets up no memory, so I expect the real report with empty counters. The output should begin with "Mem-Info:" followed by the "active_anon:0 inactive_anon:0 isolated_anon:0" line. Later it should contain "0 total pagecache pages" followed by the three zero totals. I check only that prefix and that tail, not the whole text, so the test does not depend on every line of the free-area report.